When a download finishes, callers get back only the outcome, the status, a message and notes. They have no way to tell afterwards that the file now sitting at the target path is the one that was actually downloaded. Anyone who can change the target's folder could put a different file at that name after the rename. A successful download should also report which file it wrote, by device and inode, so callers can check that the name still leads there.

Right now `DownloadFile` runs `downloadInto` on a `PartialFile`, copies the file's notes into the result, and returns it. The data is flushed by `fsync` in `PartialFile::commit`, and then the partial path is renamed over the target. After that the caller has only a path. A path is not enough, because the folder may let someone else replace the entry between our rename and the caller opening it.

The identity has to be captured while we still hold our own descriptor. So in `commit` I call `fstat` on `m_fd` after the `fsync` and before `close()` and the rename, and I keep device and inode in the `PartialFile`. Calling `stat` on the target after the rename would defeat the point, since it could already be following someone else's file. If `fstat` fails, I treat it as a failed commit with its own message. `DownloadResult` gains an optional `file`, and `DownloadFile` fills it only when `result.ok()`. Failed and cancelled results leave it empty, so a default identity of zeros never looks like a real one.

Adding a member to `DownloadResult` means every brace-initialised return in this file gets one more empty element. That covers `Finish`, the early returns in `downloadInto` and `DownloadFile`, the successful return in `downloadInto`, and the default result in `DownloadFromMirrors`. Whether `DownloadFromMirrors` carries `file` through from the attempt that succeeds still needs a look. A test should check that a successful download reports the same device and inode that `stat` gives for the target, and that a failed download reports none.